The settings live in one mutable global, filled and written through wrapper functions. Every test and window reaches into that shared record, so state leaks between tests and the data flow is hidden. The settings should be an explicit value that the code loading them owns and passes along.

Right now the settings code keeps a program-wide `Settings AppSettings`. Its comment says `LoadSettings` fills it when the start screen loads, and `SaveSettings` writes it back. The pure `loadSettings()` and `saveSettings(const Settings&)` already exist, and the two wrappers only bind them to that global. The fuzz test calls `LoadSettings()` and then reads `AppSettings` through a reference. I want to delete the global and both wrappers from the header and the source file, and have callers hold their own `Settings`. I am not keeping the wrappers as a compatibility layer, because that would leave the hidden shared state in place.

In the fuzz test class I add a `Settings settings` member. The test assigns it from `loadSettings()` and binds the `s` reference to that member, so its checks against the defaults and against the file content stay the same. The other test suites change the same way. Windows and dialogs such as the options dialog take the settings explicitly. Any remaining users of `AppSettings`, probably including the start screen and the scoreboard, still need a look.